Our CRC-32 runs entirely on lookup tables: a single pass for short inputs, and four joined passes once inputs reach 16384 bytes. On current x86 machines this leaves a lot of speed unused, because carry-less multiplication hardware could do the same work much faster. I want the CRC to use that hardware when the CPU has it, including the 512-bit variant on AVX-512 machines, and fall back to the tables otherwise. The result must be bit-for-bit identical to zlib's. The choice must respect the existing ONDREL_CPU_CAP setting, so we can force the slower paths for testing. I also want to benchmark each path on its own.

Today `crc32` takes the data and length and goes straight to the tables. Below `parallel_from`, which is 16384 bytes, it makes one `update` pass. At or above that, it splits the input into four parts, each a multiple of 16 bytes, computes a CRC for each, joins them with the x^(8n) multiplier, and runs the remainder on the joined register. This is correct but bound by table lookups. The carry-less kernels are declared in the x86 header: `crc32_update_clmul` and `crc32_update_vpclmul`. Each takes a starting register and returns the register without the final inversion, so the usual 0xFFFFFFFF pre- and post-inversion stays in this file.

I plan to keep the existing table code as `crc32_table` unchanged and put a dispatcher in front of it. `crc32_on` takes a path and the data. It uses the 512-bit kernel only when the path allows it and there are at least 64 bytes, enough for a full register. It uses the 128-bit kernel when the path is not Table and there are at least 16 bytes. Everything shorter runs on the tables. So a request for Avx512 on a 40-byte input falls to clmul, and a 10-byte input always uses the tables. I prefer these thresholds to a second parallel threshold because each kernel beats the path below it from its own minimum length.

Detecting the CPU should happen once, so `best_crc32_path` caches the answer in a function-local static. The clmul path needs pclmul and sse4.1. The shuffles on the last partial block need SSSE3. I don't test SSSE3 separately, since I am treating sse4.1 as covering it, but the path is disabled when the cap list names "ssse3". The AVX-512 path additionally needs vpclmulqdq, avx512f, avx512bw and avx512vl, and is disabled when the cap names "avx512". `capped` splits ONDREL_CPU_CAP on commas and compares whole tokens, so an empty variable or unrelated names change nothing. On non-x86 builds everything collapses to Table, and the path argument is cast to void.

Benchmarks need to pin a path, so I expose `detail::crc32(bytes, path)`, `crc32_path_supported` and `to_string`. Support is checked with `path <= best`. That relies on the enum being declared in the order Table, Clmul, Avx512, which the header has to guarantee. An unsupported request quietly falls back to the best path rather than executing instructions the CPU lacks. The benchmark skips those cases itself, so the fallback only matters for other callers. The public `crc32` simply dispatches on the best path.

The current CRC test sits among the gzip tests and only exercises whatever path the machine picks. That coverage probably belongs in a dedicated CRC test that loops over every supported path. Where it ends up still needs checking, and its build target needs the new x86 source linked in.

That test should pin down a few things. The check value 0xCBF43926 for "123456789" and zero for empty input must hold on every path. The results must match zlib at the kernel boundaries: 15, 16 and 17 bytes, 63, 64 and 65 bytes, the 16383/16384/16385 table split, and large odd lengths. It should use unaligned start offsets such as 1, 3 and 7. It should also confirm that setting the cap to "avx512" or "ssse3" lowers the best path. Because the result is cached, that check probably needs a separate process or must set the variable before the first call.